When a parameter file is loaded whose path contains something like "%2", the status message comes out garbled. Qt's chained arg() calls substitute into the file name, so the wrong text lands in the message. The same thing can happen in the "given again" message when a key contains "%2". The message should show the path and the key exactly as they are. The test should cover such a path.

In ParameterActions::loadFromFile, the line-numbered failure message is built with three chained arg() calls. The first one puts the native path into %1. The next arg(result.line) then replaces the lowest remaining marker. If the path itself contains "%2", that marker sits inside the path, so the line number is written into the file name as well. Reader::take has the same fault: it puts quoted(key) in and then chains arg(m_seen.value(key)), so a key that holds "%2" is rewritten. The fix is to pass all the replacements in one multi-argument arg() call. That call substitutes every marker in a single pass and does not rescan the text it inserted. Numbers need QString::number so they fit the QString overload. The two-argument branch already uses that form.

In the window test, the loaded file becomes "p%2.txt" and the expected messages use "DIR/p%2.txt", for both the successful load and the bad-file cases. A path holding "%2" then shows up in every message, and any chained substitution would corrupt it visibly. It is probably worth checking other places that build messages from user paths with chained arg(), since they could fail the same way.